When KESTRANO_SERVER is set, every shop folder is read from that server, even a folder that keeps its own data in files. Commands pointed at such a folder then show the server's data instead of the folder's. A folder of data files should always read its own files, whatever the environment names.

Right now readShopServer returns the trimmed KESTRANO_SERVER value whenever it isn't blank, and only falls back to the first line of shopServerFile otherwise. So the environment variable overrides everything, including a folder that holds a general data file and has no server file at all. The override should apply only when the folder holds no data files. The data file's presence is the deciding fact, so I'll make the environment value win only when generalDataFile(shopFolder) doesn't exist. Having it only yield to a server file would not help, because a files shop has none. A folder with neither a data file nor a server file still takes the environment server, as before.

The header comment describing readShopServer needs the same qualification. For the test, the migrate suite already has a files shop and a server shop. I'll run an orders-accounts report on the files folder with and without KESTRANO_SERVER pointing at the server. The two outputs should be identical, and both should differ from the same report run against the server shop.